The conversion tests are harder to read than they need to be. Each check for an EConvertError message repeats the same try/catch block, and closely related checks are spread over small separate tests: fallback versus strict readers, code pages versus ANSI string lists. The locale-dependent date text checks (BrDateTimeToStr and BrStrToDateTime) live in the date-time tests with their own ad-hoc German-locale guard, away from the other decimal-separator checks. I want these tests consolidated and de-duplicated so the error messages and locale behaviour are still pinned down but each is stated once and in the right place.

Today the conversions test file checks exception messages by hand in three places: StrToInt("abc"), StrToFloat("1.2.3") and StrToWideByCodePage("x", 437). Each uses a try block, a FAIL() when nothing is thrown, and a catch of EConvertError that compares Message(). The pattern is identical every time, and it is noisy next to the one-line EXPECT_THROW checks around it. Related cases are also split up. ReadersFallBackToDefault and StrictReadersRaise are really one story: the X readers fall back where the strict readers raise. AnsiCodePage and StringsAsAnsiChar both test the ANSI code-page path.

I'll add a small helper in the anonymous namespace. It takes a callable and the expected message, calls it, reports ADD_FAILURE if nothing is thrown, and compares the message on EConvertError. I use ADD_FAILURE rather than FAIL on purpose. FAIL inside a helper only returns from the helper, so it would suggest an abort that doesn't happen. ADD_FAILURE records the failure and lets the surrounding test go on, which is what I want when several expectations sit in a row. A template parameter for the callable keeps it light and avoids std::function. I considered a shared fixtures header for this, since other test files seem to be moving to a generic errorOf helper. These checks are all EConvertError messages local to this file, though, so a local helper is enough. The messages themselves stay exactly as they are: "'abc' is not a valid integer value", "'1.2.3' is not a valid floating point value" and "Unsupported code page 437".

The strict-reader checks fold into the end of the fallback test, renamed ReadersFallBackToDefaultOrRaise, with a comment saying the strict readers raise where the others fall back. The overflow EXPECT_THROW on "99999999999" and the StrToInt("-5") sanity check move with them. The StringsAsAnsiChar body joins AnsiCodePage. The two-line TStringList can become a braced initializer passed straight to GetStringsAsAnsiChar, but that only works if the parameter takes a const reference or a value. I need to confirm that, since the empty case already passes a temporary TStringList(). Nothing in the file uses <cstring> any more (EXPECT_STREQ doesn't need it), so that include goes.

The BrDateTimeToStr and BrStrToDateTime locale checks belong in LocaleDecimalSeparator. That test already has the DefaultLocale guard, so the date-time test's own GermanDefault struct and its QLocale include become unnecessary. In the C locale I keep BrDateTimeToStr of a whole day giving "36526" and BrStrToDateTime("36526.5") giving noon. Under German the checks are "36526,5" both ways, plus a throw on the dot form. That throw is the important edge case: it shows BrStrToDateTime follows the locale, unlike the X readers, which the same block shows ignoring it. Noon is built as EncodeDate(2000, 1, 1) + 0.5, so the expected values are exact doubles and EXPECT_EQ is fine.

In the date-time file, the QDateTime conversion checks merge into the range test, and the LocaleText test goes away since its checks now live here. I'll also tighten the German format-settings check into one comparison of ShortDateFormat plus LongTimeFormat against "dd.mm.yy hh:nn:ss", which still pins both patterns.

The tests should pin down the exact EConvertError messages, the fallback-versus-raise split, the code-page conversions including the unsupported 437, and the locale-dependent decimal separator for both plain floats and the Br date-time text. Every locale change has to be undone by DefaultLocale's destructor so later tests see the C locale again.